Pictures drawn as sixel images can come out larger than the terminal is willing to render, because fitting ignores the terminal's largest drawable image size. Pictures should be fitted within that pixel limit, covering only whole cells, while keeping their aspect ratio and never shrinking below one cell.

Today FitPicture takes the area in cells, multiplies by the cell size in pixels to get the available width and height, and fits the frame's aspect inside that. It never considers that a terminal can cap sixel images at some maximum pixel size. The session is going to ask for that size with the graphics attributes query, so the area description needs somewhere to hold it. I'll add max_width_px and max_height_px to PictureArea, with zero meaning no limit, so callers that don't know it keep the current behaviour.

An image covers whole cells, so I round the limit down to a multiple of the cell size before taking the minimum with the area's pixels, rather than clamping to raw pixels and letting a partial cell leak in. A limit smaller than one cell would round to zero. I'll floor each side at one cell to keep the "at least one cell" promise. Tests should pin down rounding down to whole cells, zero meaning unlimited, and a sub-cell limit still giving one cell.